Presenting a frame in the window costs too much at large sizes, especially full screen at 1080p or 4K. Every present rescales the whole 640 x 480 picture into a separate frame image, then copies that into the window's backing store, even when only a small part of the picture changed. Presents should redraw only the changed part, with no extra full-size copy, and the pixels should stay exactly as they are today.

Today present() converts the screen to 32-bit, marks the whole image_ stale and repaints the whole picture widget. paintPicture(QPainter&) ignores which region was exposed. It rescales the stale part into frame_, an image at the widget's device size with black around the picture, and then draws frame_ into the painter. That means a full scale and a full unscaled copy at every present. The image is shared with the engine, and the engine's next change detaches it. So the previous image_ is still there to diff against the next one. I'll find the changed rectangle, merge it into stale_, and repaint only the widget area that rectangle maps to. widgetAreaFor converts a picture rectangle to device-independent pixels, including what the smooth filter blends from neighbouring pixels.

paintPicture then takes the paint event's region. The painter's device is usually the backing store, an image. When it is an RGB32 image that nothing else shares, and the device transform is only a translation plus the device pixel ratio, I can scale straight into it through a PictureScaler member, restricted to the region. Black beside the picture gets painted only when the region covers it. If any of those conditions fails, paintIntoStore returns false and the old frame_ path stays as the fallback. A test should pin the scaled pixels of a noisy picture at the common full-screen sizes, so a faster scaler draws exactly the same output.